A mail server that answers every command slowly can hold the clerk for several minutes. Today the time limit applies to each reply separately, so a slow but steady server never trips it. One message's whole exchange should be bounded instead. The clerk also has no way to stop a message that is under way. Stopping it should end the exchange at once, and a message the server already took should still count as sent.

Right now the timer restarts in Await for every step and stops in Reply. kReplyTimeoutMs (60 s) therefore limits the wait for each reply, not the whole exchange. A server that waits just under the limit before each of greeting, HELO, MAIL FROM, each RCPT TO, DATA, the message and QUIT can stretch one message to many times the limit. My fix is to start the timer once in Start, just before connecting, and to stop touching it in Await and Reply. That also means the constant and its comment change meaning, so I rename it kMessageTimeoutMs. The failure text changes from "no answer within" to "not done within". Uses of the old name elsewhere need updating, probably the sender dialog and the mail run's TimeoutMs.

For interruption I add Abort(). When the exchange is still running, it sets aborted_ and fails with "interrupted". When done_ is already set, it does nothing, so a message that finished stays sent. Start clears aborted_. Tests should cover three things. A peer that takes 150 ms per command under a 400 ms limit must fail within 2 s. An abort during a long greeting must give "Open failed (interrupted)". An abort fired after QUIT must leave Send true with no error.